The trailing comments in the card-exchange declarations are aligned by hand and drift out of line. The enum is padded wider than its longest name needs, and the member comments on command and frameBytes do not line up with their neighbours. The source should be laid out the way the project's formatter lays it out, so that formatting runs stop producing noise in reviews.

In the CardExchange struct, the comments on the Outcome enumerators sit in a column padded well past the longest name, Acknowledged. The comments after command and frameBytes start at different columns from the one after frameLength. The same kind of hand alignment shows up elsewhere in the project. There are one-line case labels, manually wrapped string concatenations, comment columns in CliResult and ParagraphLayout, and a file-name table. A formatter pass would rewrite all of these in one go. I will apply the formatter's own output rather than re-align by eye, because hand alignment is what drifted in the first place.

Here that means the enum comments move to one column just past Acknowledged, and the three member comments share the column that frameLength's comment already uses. Nothing semantic changes. The enumerators, their order, the defaults and the comment texts all stay the same. The check is that the build is unchanged, that Describe still prints the same wording for each outcome, and that running the formatter again leaves the file as it is.